The two mixer models' CoreAudio multitrack device names and the first multitrack product ID are written out again in this file, apart from the shared table of device names. Keep a single definition so that the wait for a mixer's USB audio device cannot drift from the rest of the code.

At present this file keeps its own kFirstMultitrackProductId of 114 and two juce::String constants, kVelmarMultitrack and kTeskMultitrack. WaitForMultitrackDevice compares the CoreAudio device names against those two strings until one matches. The shared header already declares kMultitrackDeviceNames, indexed by product ID minus 114, so the same text lives in two places. If one copy is edited and the other is not, the wait would look for a name that never appears, poll until the 5000 ms run out, and report false.

I am moving the two names into the header as inline constexpr char pointers, and kFirstMultitrackProductId with them, then deleting the local copies. Comparing a juce::String against a const char* still compares the text, so the predicate behaves as before. I still need to check that nothing else in this unit uses the removed local product-ID constant by a name that now clashes. A test should confirm that either name still ends the wait at once, and that an unrelated device name does not.